When the message window is closed, warnings and errors arrive without any sign. Nobody notices them until they happen to open the window. Separately, a message that repeats many times in a row (for example a validation failure firing every step) adds one leaf per repetition and buries everything else. I want the Messages toggle to show how many new warnings or errors came in while the window was hidden, and the count should clear once the window is shown. Repeats of the same message should collapse into a single leaf that says how often it occurred.

Right now MessageWindow::add always appends a leaf under the last source and function nodes, or creates those nodes. It keeps no memory of the previous message and does not care whether the window is visible. I'll keep that bookkeeping in a separate MessageTally member rather than in the widget. It is given the source, function, text, level and isVisible(). It returns how many times this exact message has now repeated, and it tracks the unseen count and the worst unseen level. That keeps the counting testable without Qt. The window emits unseenChanged whenever the unseen count moves. When the repeat count is above one, the window renames the newest leaf with MessageTally::leafText and returns early, repainting the viewport only if it is visible. newestLeaf walks the last top-level item down two levels and returns null if the tree was cleared. In that case add falls through and builds a fresh leaf instead of touching a stale pointer. Reset happens on ToolWindow::shownChanged, but only if something was unseen, to avoid pointless signals.

The main window has to listen to unseenChanged and relabel the toggle with the count. It can use levelIcon of worstUnseen for the icon and adjust the tooltip to match. A test should add one warning three times while the window is closed. It should check that there is a single leaf reading "GM.Validate #1 failed! (repeated 3 times)" and that the button shows "Messages (3)". Clicking the button should bring it back to "Messages".